When a file on a network share stalls mid-play because the share stops answering, the player reports the stall once, as intended. But then moving on to the next file can hang. Stopping or clearing the stalled file's graph waits for the reader that the share is holding, possibly forever, so the whole player freezes behind one dead share. The next file should start promptly in a fresh graph, even while the old reader is still stuck. There should be a test against the held share that shows the next file plays to its end without waiting.

Today the backend only abandons a graph in one case: when a file is still opening and the window system tears things down under it. That is GiveUpWhileOpening, called from Clear, RemoveFilter and Release. Once a running file is reported stalled in CheckProgress, running_ is cleared and EC_ERROR_STILLPLAYING goes out, but nothing records that the stall happened. The next Clear therefore calls control_->Stop() on the graph directly. With a hung share, that Stop waits on the source filter's blocked read, so the UI thread blocks for as long as the share holds the read, possibly for good.

I'll generalise the give-up into GiveUpIfHeld and add a stalled_ flag. CheckProgress sets the flag. Render resets it for each new file, and Release resets it as well. When the graph is stalled and not yet given up, I hand the stop to a detached thread, and that thread keeps its own ComPtr copies of control_ and graph_. I can't just skip the stop and drop the references: the graph would then be released while its reader is blocked, and that release could itself wait. Calling Stop on a worker with COM initialised multithreaded lets the graph finish and release whenever the read returns, if it ever does. Then GiveUp marks the graph abandoned, so Clear, RemoveFilter and Release stop touching it. Release still resets the local references and notify window as before. The caller must then build a fresh graph, which is what the component does after giving one up.

The test fixture has to support this. Its constructor currently creates the graph and renderer inline, so I'll move that into Activate(), which a test can call again after Release. The held-share helper currently only knows "release". I'll generalise it to open any control entry, and add a "hold" entry to the FUSE share so later reads are held again. That matters because the share's release state is global across tests: a previous test's destructor releases it, so each HeldShare fixture must open "hold" at construction to start from a held state.

The new test plays the share's clip and asserts the first bound event is EC_ERROR_STILLPLAYING. It then pins that backend_.Clear() returns in under two seconds and that GraphGivenUp() is true. After that it releases, activates a new graph, and checks that a local red.avi plays to its end while the old reader is still held. The fixture destructor then releases the share, letting the detached stop thread finish instead of lingering until the 90 s hold limit.